Splitting an "other in" stock bill takes the new bill's internal id from the ICStockBill id counter inside the split's own transaction. That keeps the counter locked for as long as the split runs, and every other clerk saving a bill has to wait on that lock. The new bill's id should be reserved and committed before the split starts, the same way a brand-new bill's id is. Callers that do not supply an id must keep working.

Today splitSave calls stock::nextInternalId(c, "ICStockBill") in two places. One is the server branch, before calling otherin_split. The other is the local path, after the cuts are read and checked. Both run inside the procedure's transaction, so the counter row is locked until the split commits. The client side of sp_QV_splitSave can instead open the connection, take the id first so it is committed on its own, and pass it in as a "newid" parameter. On this side I'll add a small helper, splitBillId. It reads p.optional("newid") and uses it only if it is valid, not null and greater than zero. Otherwise it falls back to nextInternalId, so older callers still get an id. Both branches will call the helper.

One edge case is that an id reserved up front is wasted when the split is refused afterwards, for example a moved or stale version, or all cut quantities being zero. A gap in the id sequence is acceptable, since new bills already behave this way. I'm not moving number issuance (issueCounterNumber); that can be looked at separately. The desk test for the split operation should now list tblmaxNum as a table it touches, because the id comes from there. A test should check that a supplied newid becomes the new bill's id, and that leaving it out, or passing zero, still allocates one.